The test helper that builds raw capture files writes each record's header by hand: the "KIVO" magic, the flags and the length, byte by byte. That duplicates knowledge of the record layout that belongs to the capture code. If the layout changes, the tests keep producing the old form without anyone noticing. Tests should build records with the same encoding the project itself uses.

Right now RawFile loops over the fields and assembles a 10-byte header for each one. The header holds 'K','I','V','O', then the 16-bit flags low byte first, then the 32-bit field length low byte first. After the header it copies in the field bytes. That is a second copy of the record format inside test support. I want the helper to call the capture code's record writer, AppendRawRecord from capture/raw_capture_file.h, passing flags 0 and the field. Then tests and production share a single encoding. If that writer does not yet exist in that form, I need to add it there.

While I'm here I'm dropping the flags parameter, so the helper only builds a stable signal with flags 0. Any test that passes flags today will stop compiling, so I need to check the callers. Those tests should probably call the record writer directly. An empty field list still gives an empty file. A round-trip test should pin down that a file built this way reads back as the same fields.